When a wave is deleted while a delete request or a pad-exchange request still names it, the pending request later reaches freed memory. Also, marking a wave for saving does not tell the periodic processing that something needs writing, and moving a wave to another category does not re-sort the library. Disposal should clear every pending reference. Saving and category changes should take effect without extra calls.

Today waveWaveDispose takes the wave out of the alphabetical and numeric lists, out of gTagChangeWave, and clears gpSelectWave and gpDragWave before freeing the link. It never touches gDeleteWave or the two wave pointers in gPadExchange. A wave queued for deletion, or picked for a pad exchange, can still be disposed by some other path, and then whatever handles those requests uses a dangling pointer. I'll remove the wave from gDeleteWave the same way as from the other lists, and null gPadExchange.wave1 and wave2 when they match it. I could make the request handlers check whether the wave still exists. That would mean a lookup in each consumer, and clearing things at the single point of disposal is simpler. These globals and the status bit come from wavelib/request.h, so I need that include.

waveWaveSaveRequest sets only the per-wave saveRequest flag, so nothing raises the global save request. I'll also set WAVE_STATUS_WAVE_SAVE in gStatus, but only when the flag is non-zero, because clearing one wave's mark must not clear the global bit. Because it goes through the save request, waveWaveTagChange will raise the save bit as well. It should also call waveListSortItAllRequest, since the category probably takes part in the sort order. The header comments need updating to match. Tests should check that a disposed wave is gone from gDeleteWave and gPadExchange, that a mark of 0 leaves gStatus alone, and that a category change raises both requests, while re-adding a wave to its current category raises neither.